Two widget tests each write their own event filter to find out where a widget was painted. The line pool test sums painted pixels in a local struct, and the quiet placement test keeps its own region-collecting class. The two copies should become one shared test helper. Then both tests measure painting the same way, and new tests can reuse it rather than writing a third copy.

Right now the slanting-line test in the line pool suite declares a local PaintedArea struct. It installs it as an event filter on the pool, and on each QEvent::Paint it adds width times height of every rect in the paint region to a qint64 counter. The quiet placement test has a near twin, PaintedRegion, which installs itself in its constructor and accumulates a QRegion. I want one helper in the testsupport namespace, built from the widget it watches. It keeps the region and can also report a pixel count, so the slanting-line test can check `pixels()` being above zero and below a third of the bounding box.

The pixel count should sum the rects of each paint event as they arrive, the way PaintedArea does now. Summing the merged region instead would count overlapping repaints only once, which could change what the bound measures. The quiet placement file then includes the new header, swaps in testsupport::PaintedRegion, and no longer needs QPaintEvent. The new source also has to be added to the test support build, probably in the build files.